The sample story's clock tower scene has been reworked. It now has twelve hidden parts that go into a long, low tray instead of four parts on a square clock face, and the parlour now has ten disposable objects instead of four. The gameplay-data test that checks the panels still expects the old scene: four parts each, a face scaled down to about 58 by 58 and centred, and parts named one by one. The test should describe the new sample content, so that panel layout for hidden parts stays covered instead of failing on stale numbers.

The panel test walks a table of sample scenes, each with its object kinds and an expected count. For the clock tower it binds a hidden-parts panel manager and checks the complete widget. The current expectation is a 200 by 200 face squeezed to the parchment's 58 height. That gives a scale of about 58/200, centred in a 160-wide lying maximum after a 20-pixel left shift, and placed at (1, 1). It then checks four named parts: gear_big, gear_small, hand_hour and hand_minute. Each must land at its "spec" location, offset by one, scaled, and shifted.

The sample data changed under it. The clock tower's complete object is now a 600 by 56 tray with twelve parts, and the parlour has ten disposables. So the counts in the case table become 12 and 10. For the tray, the lying test probably holds, since 56 plus 32 is below 600. The lying maxima are 600 by 58, so the tray fits unscaled. I expect a scale near 1.0, a widget of exactly 600 by 56, and anchors at (1, 1). Because the tray takes the whole lying width, there is nothing left to centre it in and no shift. The old formula for the shift would only confuse the reader here, so I drop it and assert the plain left anchor of 1.

For the parts, listing twelve names by hand would be brittle and would go stale the next time the art changes. Instead I loop over the loaded objects and keep those whose object type is otHiddenPart. This should pick up only the clock tower's parts, since no other sample scene in the table uses that kind. To guard against that guess going wrong, I count what I place and expect exactly 12. A missing or extra part then fails loudly instead of passing quietly. For each part I assert that the spec location and the item widget both exist before using them, so a missing one stops with the part's name rather than crashing.

With the scale at about 1, the expected widget anchor is just the spec anchor plus one. I widen the tolerance to 1.5, because the zoom widget only keeps the scale as near as it can and rounding can move a part by a pixel. I also check that each spec rectangle (anchor plus the part's own width and height) stays inside the tray's width and height. That pins down the data itself: a part placed past the tray's edge would be an authoring mistake that the layout check alone would miss.

Other tests rely on the same sample content and need matching updates. The play-screen clock tower test should expect twelve remaining parts, with the hint landing on the twelfth click. Its clicks also need to find a point where each part actually shows, because with more parts some overlap. The gameplay-levels walk-through expects twelve hp_names and a new parlour remaining count. The clicks that open mini-games probably moved with the new art too, and they need a look.

In the end the test should pin down the twelve and ten counts, the tray's unscaled size and unshifted anchor, each part's position within a pixel and a half of its spec, and that every spec fits inside the tray.